Results from estimate and design jobs, and from study plans, record at most a single runs-file hash. They do not record which input files were read or what their contents were. That makes a result hard to trace back to its exact inputs. Each job should keep every input file it reads, with its path and the SHA-256 of its bytes, so reports and Python metadata can show where a result came from.

Today estimate_job tracks the runs file through a lone runs_sha256 string, filled by read_runs_given. The case file's bytes are kept as case_text with no hash. plan_of reads a case table through read_case_table, which drops the text, so nothing about that file survives. design_job has no record of its inputs at all.

I'll add a list of input_file entries to both job structs, in the order the files are read. plan_of gets an output parameter so the case-table read can be appended there. The parameter is an out-vector rather than a return value because the plan is already what it returns.

Tables passed in memory are not files, so they add nothing to the list. runs_sha256 should still be set only when the runs come from a file. The callers of plan_of, including design, need updating to pass the vector.

A test should check the order, path and hash of each entry when a case file and a runs file are both given. It should also check that the list has no runs-file entry when the runs come from tables.